The log-collection plug-in can be stalled by the logs it reads. A file-name pattern or keyword expression that backtracks badly can hold the collection thread almost indefinitely on names or lines that other programs write. Very long lines and very large files are read whole into memory. Python errors from the search scripts reach only the service's stderr. Searches should take time roughly linear in the input, and files and lines should have size limits. A call that still runs too long should stop cleanly, keep the hits it has, and leave the bookmark where the next run can resume. Every skip or failure should be logged.

Today `CollectLogsInner` builds a `std::wregex` from the file-name part of the path and runs `std::regex_match` on every folder entry that is not a directory. Nothing limits that match. A pattern like `(a*)*b` against a name of two dozen `a`s backtracks exponentially, and the collection thread waits on it. Keyword searches go through the Python scripts (wordsearch.py and linesearch.py) and Python's `re`, which backtracks the same way on expressions like `(a+)+$`. The whole-text and block modes copy the entire log to a temp file with `CopyLogsToTempFile` and read it whole, with no size limit. Line search has no limit on line length either.

I want RE2 to handle these searches wherever it gives the same answer as the current engine, because its time is linear. Wrapping the existing engines in a timeout alone would still let an ordinary pathological pattern use up the whole budget on every run. RE2 cannot handle everything, though. Back-references, look-arounds, word boundaries in the wregex dialect, and escapes whose meaning differs have to stay on the old engine. For those I add a deadline. Name matching throws `BudgetExceeded` when the deadline passes, and the scripts can ask the host module whether time has expired. The call then returns -78. For the name pattern nothing has been searched yet, so the bookmark goes back exactly as it came. For keywords I keep the hits from the files already finished. I set the bookmark time to one less than the oldest unfinished file's modification time and clear the last line, so the next run starts that file again from the beginning.

Size limits come next. Whole-text and block searches reject a file above 64 MiB with -77, make no temp copy, and log one warning per file. A file exactly at the limit is still searched. A UTF-16 log is read whole in every mode, so the same limit applies to it even in word and line search. Lines are searched up to their first 1 MiB, and that truncation is logged once per file, not once per line. Python exceptions are logged through the host module with the script's name, for example "Python error in linesearch.py: ValueError: …", and the call still returns -23.

The test has to pin each of these down. For names, it needs the linear pattern to answer quickly with the right hit, and the back-reference pattern to stop with -78 and an untouched bookmark when run through `CollectLogsWithin` with a short budget. For long lines, it needs the exact truncated hit in both word and regex mode and exactly one new log line per run. It should use sparse files, so the 64 MiB cases cost no disk space, and check that no temp copies remain. For the keyword budget, it needs three files where the middle one is slow, so I can check the kept hit, the rolled-back bookmark, and a single budget log line.

Equivalence is the real risk, so I test it against the reference engines directly. `NamePattern` is checked against `std::wregex` on a fixed table of names, including `\u2028`, `\x0b`, NUL and a lone surrogate, and then on thousands of random patterns. The test also requires that most random patterns take the linear path and that the known exceptions do not. For keywords, a test script runs `_re2_of` and `_Linear` inside the plug-in's own interpreter against Python's `re` with M and S flags, both search-from-position and finditer. It also confirms that constructs like `\1` and lookbehind stay on Python's engine.

Log checks read telemetry.txt, so in SetUp I set `dwIsGlobalAsync` to 0. That way lines are written before each call returns and the counts are not racy. The factory side also has to change: `CopyLogsToTempFile` needs a `maxBytes` argument and must map `kErrorFileTooLarge` to `kLogFileTooLarge`.